The exit-status comment at the top of this test program is vague and partly misleading. It says a retry "completed so after failed runs". It does not say that exit 5 under ORVELLA_CRASH_RETRY means no clean retry came within a minute, or that exit 6 is also bounded by a minute. Anyone scripting against these codes needs the comment to match what the program actually does.

The header comment lists the exit codes: 0 clean, 3 error events, 4 login failure, 5 run did not end, 6 no run failed, 2 bad arguments. The phrasing for 0 under ORVELLA_CRASH_RETRY ("a retry completed so after failed runs") is garbled. Codes 5 and 6 say nothing about the time bound. I still need to check the code to confirm that both waits really are one minute and that a "clean" retry is what ends the crash-retry mode. The comment just above says the mode "ends at the first clean run after a failed one", so that part fits.

Rewording the comment is enough. The codes themselves and their meanings stay as they are, so no behaviour or test changes. I'm keeping the note about the mode in parentheses so the default-mode meanings stay readable. If any script or README repeats these codes, it probably needs the same wording.